The file abstraction has a write-only open mode and a truncate operation. Nothing needs either of them any longer, and both keep adding surface to every backend and to the in-memory test double. I want them gone from the platform interface. Callers and tests should open outputs read-write.

Today `platform::Files` declares `truncate` and `OpenMode` has a `kWriteOnly` member. `MemoryFiles` implements `truncate` by clearing the contents and resetting the position, but refuses on read-only handles. It also uses `kWriteOnly` both for standard output and for a replacement's output, and `copy_out` checks that mode to reject reads. Once the enum member is dropped, that check loses its source. Standard output and a replacement's output still have to be unreadable, so I'm adding a `write_only` flag to `OpenFile`, defaulting to false. Those handles are opened in `kReadWrite` mode with the flag set, and `copy_out` tests the flag in place of the mode. The alternative, keeping the enum member just for the test double, would keep the dead mode alive.

The test helpers in this file currently open their output with `kWriteOnly`. They switch to `kReadWrite`. The same goes for the report and conversion tests and the POSIX signal test. The Win32 tests drop the write-only case and the truncate test. The memory test should check that a read-write handle can write "xy" over "abc" and then read back the remaining 'c'. Any real backend's `truncate` override probably needs removing too.